When a door-station test fails, the failure report lists the rig's process output (such as the gui lines and the kamailio log), but nothing from the client library's own logging. That leaves the client side of a failure hard to diagnose. Failing tests should also print the warnings and errors that every module logged during the test, so a broken run can be explained from its report alone.

Today the fixture's SetUp builds a ClientRig with Kamailio as registrar and the AEC config, and starts it. TearDown, on failure, dumps the gui lines and, when there is one, kamailio's log to stderr, then destroys the rig and removes the AEC file. The in-process log lines from the library's modules go nowhere the report can use. I'll make a log_testing::LogCapture member, scoped to all modules under a "DOOR_SUITE" tag, so each module logs at its own level. I create it before the rig so startup messages are caught too. A per-module capture would miss cross-module problems, which is why I use all-modules scope.

On failure I print only the lines at or below logging::WARN. The full capture would be too noisy, which matches the other cleanup that silences ALSA probes. Each line shows level, component and message. I guard with `if (log_)` because an ASSERT in SetUp can return before the capture exists. In TearDown I reset the capture after the rig, so shutdown messages are still caught. A test should check that a forced failure prints warning-level lines and that a passing run prints nothing extra.